The scale bar (a horizontal bar with end ticks and a "<unit>cm" label) is tied up with track drawing, and so is the code that clips long lines to a bounded square. Other parts of the picture, such as annotations, energy colouring and geometry, have to depend on the track module just to draw a clipped line. The scale bar should be one of the picture annotations, drawn from the scale unit setting and the current scale. It should draw nothing when the unit is zero or not a number, or when the bar would not fit.

Today the annotations file pulls in the track header, probably only for the limited line drawing. The track code holds that helper together with Limit_x, Limit_y and Line_limit, and probably draws the scale bar as well. The track test already treats the scale bar's three lines and label as something to leave out. I am moving the clipping into its own line-drawing module so that annotations, geometry and energy colouring can include it without the track code. The scale bar then becomes a plain annotation that takes the surface and the scale.

The unit comes from settings.scale_unit_text through Real_text. A value of 0 or NaN (the value == value test) returns early. The bar length is value / scale, and its left end is layout.scale_bar_x minus that length. I check it twice: once as a float, strictly between 0 and scale_bar_x (which also rejects infinities), and again after the cast to int32_t, so a degenerate or off-screen bar is skipped. The bar runs along scale_bar_y, with 10-pixel ticks rising at both ends, in the character colour. The label copies the unit text and appends "cm" without a terminator, because the text call takes an explicit length. I still need to confirm that the settings text is always shorter than SCALE_UNIT_TEXT_SIZE, so the two extra bytes fit. The label's x is x0 minus half of (6n − bar), minus 23.

Geometry also needs an entry point that draws it when it is enabled and has no path, so the track test can draw it after Track_draw, the way the rebuild follows the tracks. Tests should pin down three things: nothing is drawn for a zero or unparsable unit or a bar too long to fit, the three segments and label text are correct, and track output stays free of the scale bar.